FSRef has no way to make an alias of the item it names or to reach the item's resource fork. Plugin code that asks for an alias, opens the resource fork, or deletes it has nothing to call. That code needs these calls, behaving as the classic Mac ones do and giving sensible failures on Linux.

Today FSRef covers catalog-style operations such as CopyPermissions, with errors reported through LastError or an FSRefException. Nothing on it yields an alias or a fork. The File Manager layer now offers fork calls: PBOpenForkSync with a permissions byte, PBDeleteForkSync, and FSGetResourceForkName. On Linux only the data fork exists, so opening or deleting the resource fork answers errFSForkNotFound. I am declaring GetAlias(relativeFrom), OpenResFork(forWriting) and DeleteResourceFork on FSRef. AliasData and ForkRef are forward-declared so the header stays light.

GetAlias lets the alias's own exceptions reach the caller and makes a minimal alias when relativeFrom is nil. OpenResFork maps writing to permission 2 and reading to 1. On failure it returns nil with LastError set instead of throwing, so callers can test LastError. Tests should pin down that OpenResFork returns nil with errFSForkNotFound in LastError on a Linux file. They should also check that DeleteResourceFork gives that same error and does not truncate the data fork.